Placeholder detection in message emission relies on a regular expression, and the regex engine reports "no match" when it cannot allocate memory. Under memory pressure, exactly when fatal or severe messages matter most, a message with a placeholder could be treated as plain text. Detection should work without allocating.

Right now has_placeholder keeps a static QRegularExpression for "%L?[0-9]" and calls text.contains on it. Compiling or matching the pattern can allocate, and when that fails the engine simply says nothing matched. So the emit path, which exists to report fatal and severe conditions (FATAL_STATUS, SEVERE_STATUS), can quietly misread a message when memory is short. Adding try/catch or keeping the pattern precompiled doesn't help, because the failure is a silent false rather than an error. The pattern is small enough to match by hand: a plain index loop over the QString, with no allocation.

The bounds need care. I loop while i + 1 < text.size(), so a '%' at the very end never reads past the string. When an 'L' follows, I only move to i + 2 if that index is in range. Otherwise I check the 'L' itself, which is not a digit, so a trailing "%L" correctly gives false. Note that "%%1" still matches at the second '%', the same as the regex did. The QRegularExpression include can go. Tests should cover "%1", "%L1", a trailing "%", a trailing "%L", "%L" followed by a non-digit, "%%1", and text with no '%'.